The font header pulls in Pango, so every file that includes it also gets GLib and its ABS, MAX and MIN macros. That forces careful include ordering in unrelated sources. Public platform headers should stop dragging in Pango, while text code keeps the same font description.

Today the font class declares `desc_` as a `PangoFontDescription*` and returns it through `description()`, so the header has to include the Pango header. Anything that includes it, directly or through other headers, gets GLib's macros. The box sources show the cost: they include the runtime header before Pango with a comment about MAX and MIN being mangled. I want the header free of Pango. A forward declaration of the Pango struct would probably work, but it still ties the public interface to Pango's type. Instead I keep the pointer untyped. The member becomes a `void*` commented as an owned PangoFontDescription, and an inline `nativeDescription()` returns it as const void*. The font source casts it back through a small `asPango` helper wherever it frees, sizes, keys or loads the description.

Text code needs a typed pointer, so callers of `description()` move to a `fontDescription` accessor declared in text_context.h. Its declaration and definition there still need a look. The layout cache and the bench frame switch to `fontDescription`, and the fuzzer checks `nativeDescription()` for null. The null-before-Create behaviour stays. Destroy and the destructor must still free through the cast, and pixelSize must still return 0 with no description. The box sources can then include runtime in normal order, and the GLib macro comment should be reworded to say no public header includes GLib. A test should check that a created font has a non-null description, that pixelSize is positive, and that the header compiles without Pango.